The serial backend interface is tied to Qt types for port names and byte counts, and when an operation fails callers have no way to learn what went wrong. The backend should use standard C++ types where possible and report the last error, so diagnostics improve and backends depend less on Qt. The test fake has to keep compiling against the new interface.

The test's FakeBackend overrides SerialBackend's virtuals: open takes a QString, read and write return qint64, and there is no way to query an error. Since the interface is moving open to std::string, read and write to std::int64_t, and adding a pure virtual lastError returning SerialError, every override in the fake has to follow. Otherwise the override specifiers fail to compile and the fake stays abstract. I keep quint32 for the sizes and the tick count as they are, because only the name and byte-count types are changing here.

The fake's lastError can just return a default-constructed SerialError. The fake never fails in a way a test inspects, so an empty error fits its behaviour. The existing logic (the full output queue, the tickCount that increments now) stays the same, so existing tests should pass unchanged. I still need to check the real backends and their callers for the same signature updates. A separate test should probably pin down that a failing backend reports a meaningful SerialError.